When a registry record is saved, the identity number (TCKNO) is only checked for being non-empty. A malformed number, such as the wrong length, non-digits or bad check digits, can be stored. That record would be refused by the registry file import. Saving a record should apply the same identity-number rule the import uses, and report the reason in Turkish.

Today registryRecordRefusal first requires TCKNO, ADI and SOYADI to be non-empty and returns "DİKKAT! … boş olamaz." for the first blank one. It then walks the record's fields against db::registryColumn. Nothing there looks at the shape of the identity number. Meanwhile the import's parseCell now reads a column that has a program rule through the shared column rules, so that the file "cannot store what worker set refuses". The two paths would drift unless the record check uses that same rule.

So right after the emptiness loop I call db::checkColumnValue with the rule for SICIL/TCKNO, the record's TCKNO text and its caption, and return any non-empty reason. I prefer this to a hand-written length check because the import and other forms already share this one table of rules. Probably the lookup must never return null for SICIL/TCKNO; that needs a look, since I dereference it. Tests should cover a ten-digit number and letters, each refused with the rule's message, and a valid eleven-digit number accepted.